When a USB camera is picked in the camera dialog, the name saved in the camera settings is lowercased instead of being kept exactly as the camera list reports it. The saved setting then no longer matches the list entry it came from, which can break anything that looks the camera up by name. The dialog should store the name unchanged. The USB path of this dialog also has no tests today. Coverage is wanted for the camera list, the formats, the bit depths and the rates it shows. It should also cover the warning and capture-mode change that happen when switching cameras.

In the camera dialog, `ReadCamera` copies the current entry's `CAMFile` into the outgoing `DRACameraStruct` through a local `Lower` helper. If that lowercased name is empty, it falls back to the entry's `name`. `CanClose` also lowercases `old.CAMFile` before calling `CompareCameraTo`, so the comparison is consistent within itself. The side effect is the problem: whatever the user confirms is written back to the configuration in lowercase. A camera such as the second simulated device ends up stored under a spelling that differs from `usb->Entry(i).CameraInfo.Camera.CAMFile`.

I see no reason to normalise case here. The names come from the device list and should round-trip unchanged. I will drop `Lower` entirely, along with the `<cctype>` include it needed. `ReadCamera` will build the name with `strnlen` bounded by the field size and keep the existing fallback to `c.name` when it is empty. I will also remove the lowercasing of `old` in `CanClose`, because with both sides left untouched the comparison is exact. I considered keeping a case-insensitive comparison in `CanClose` while storing the name as-is. That would keep two opinions about what a camera name is, and the data never needs it.

There is one edge case. A configuration saved by the current code already holds a lowercased name. After the fix it probably compares as different from the exact-case list entry, so the user may see the "You have changed the camera." warning once. Whether `CompareCameraTo` itself compares names case-sensitively still needs a look. Either way, confirming once rewrites the stored name correctly.

The tests need a fixture that really drives the USB path. In `SetUp` I configure the simulator with two cameras, built from `DefaultCamera(384, 5)` and `DefaultCamera(410, 6)` with `max_fps` set to 40. I then tear down the default hub, install `USBCameraFactory()`, and rebuild the hub. I select the first camera by copying its `CAMFile` and `CameraSpecial` into the hub with `FrameFormat` set to 1, pump the client, and assert that `FDevice` is 1. `TearDown` must restore the single default camera so later tests are unaffected. A small `Name(i)` helper gives the exact bounded name, and I need a free wrapper around `CameraDialog::FormatText` to build the expected format text.

The first test pins down what the dialog shows. The camera combo should read "Offline" followed by both names, with index 1 selected. The format list should start with "Custom ROI" and have `NumFormatList` items in total. The bit choices should be "8" and "12". The top frame rate should be positive, and the second rate field should be half of it to two decimals. A listed format should leave the region control disabled, and choosing "Custom ROI" should enable it.

The second test covers switching cameras. It starts with `CaptureMethod` set to 4 and `Offline` set to false, then selects the second camera. The format text should follow that camera's `FormatList[1]`. I script one IDCANCEL and then one IDOK for the warning. After the first OK the dialog stays open and the hub still holds the first name. After the second OK the hub's `CAMFile` must equal `Name(2)` exactly, which is the assertion that catches the lowercasing. `HorizontalSize` must come from the new entry's special settings, and the capture method must drop back to 0.